The Linux player shell can run a scene for a set number of frames, but it cannot keep a picture of what was drawn. We want it to save the final frame as a PNG at a given path, and optionally every Nth frame into a folder as well. That way headless or scripted runs can be checked visually, and their output can be compared from one run to the next.

Today ShellOptions carries the data path, the input scripts and the input-printing switch. PrepareApplication loads the scripts, returning 2 on failure, and checks for a display when windowed, returning 1. RunApplication loops over ticks, delivering script input, repainting and flushing preferences, then prints the frame count. Nothing ever reads the screen back. The runtime already has QueueScreenshot and UpdateCaptureScreenshot, which serve a request after drawing. So I will queue a request before the Repaint of every interval-th frame and let the normal loop serve it, rather than write a separate capture path. The last frame has already been drawn but not presented when the loop ends. For it I queue the request and call UpdateCaptureScreenshot directly. I add screenshotPath, screenshotInterval and screenshotFolder to the options.

The target folders have to exist up front. Preparation creates the parent of screenshotPath and the interval folder, and fails with status 2 when a folder cannot be made or the path is not a folder. That matches how bad scripts are already reported. I only count a file as written when it appears afterwards, so I first delete any stale file with the same name. Paused frames are skipped. The header comments need to cover the new exit-2 cause and the frame-000120.png naming. A test should check the zero-padded names, which frames get a file, the reported count, and that the last-frame file is written.